The served-session tests leave several behaviours of the page's server unchecked, or check them only loosely. A line sent twice in a row should be kept once in the history, and lines the server refuses should not be kept at all. A JSON line whose "line" is not text should be refused with a clear message. A hover at a pick prompt that names a snap mode should report the snap point. The per-client pending bound, the request-head size limit, the documented head deadline and a full set of transcript waits should be pinned exactly, so that a drift in any of them fails a test.

Each row in the table of `RefusesWhatThePageMayNotDoAndRunsTheRest` pairs a request with its status and part of its body. No row sends `/line` a JSON body whose `line` is not text, and none reads `/history`. `ClicksAnswerPickPrompts` defines its own `postJson` lambda, which drops the reply headers. Because the table needs the same call, I will move that helper into the fixture next to `post` and `get`, returning the headers like they do. The lambda then goes away.

For the history I will run `(cal "1+2")` twice in a row and then read `/history`. I expect to find the SCREENSIZE line, then `(cal "1+2")` once, then `(cal "RAD")`, with nothing between them. That single substring checks two things. Consecutive duplicates collapse. The refused lines in between (the LOAD line, the CR SVG line, and the new JSON body with `line` set to 5) leave no trace. The JSON case expects 400 and "needs a line". I should confirm that message exists in the handler, or add it.

The old hover checks found the circle at Command-free RAD and `object` -1 far away. I will turn these into a small table of steps, each with lines to run, a point and an expected fragment and snap. Snapping depends on the view, so I first fetch `/drawing`, because its first read sets its own view. Then I post a fixed view with `viewHeight` 100 and a 1000 by 1000 screen, which keeps the aperture predictable. The steps cover four cases. At Command: the reply is `{}` with no snap. Under `(cal "END")` near (19.9, 0.1) it shows the segment from the origin to (20,0) and a snap of mode END at (20,0). After `*cancel*` and RAD it shows the circle centred at (30,10) with radius 5 and no snap. Far away the object is -1. Comparing the `snap` key against null catches an unwanted snap as well as a missing one.

In the starvation test the waits used `from=99999`. That probably never matched a real transcript position, so it is unclear whether they were truly parked. I will build the query from the current `/transcript` end, revision and marks revision, which is the same text the later quiet wait already computes. A `seenNow` lambda will serve both uses. I will open exactly `SessionQueue::transcriptWaiters` waits instead of a hard 40, so the test fills the limit. The page's own transcript read and a run must still answer within 2000 ms. I am moving the run after the wait, so a command also gets through once every wait slot is held.

The per-client bound deserves an exact check. The old test only saw `slow[0]` close after `pendingPerClient` more heads, and that could pass with a bound one smaller. I will record the index before the burst. After `pendingPerClient` heads that connection must still be open. One more head must close it within 1000 ms, while the newest stays open. I will also send a request line longer than `HeadGate::headLimit` characters with no line end. It should be closed within 1500 ms, well before the deadline, which shows the size limit acts on its own.

The begun request becomes the full head, which probably already ends with a line end, and then only the final `\r\n`. That is simpler than splitting at offset 16. Finally the deadline loop will use 3000 ms, the value the README documents, rather than reading the gate's own constant. If the constant changes without the documentation, this test fails.